Game objects such as enemy ships and bosses reach the running game through a process-wide pointer to the current game. They quietly do nothing when that pointer is empty. They also count themselves in and out of a counter of live ships that the engine owns. Because of that counter, the engine's teardown has to follow a careful order, and tests have to rebuild the global game to start afresh. I want each object to belong explicitly to the game that made it, with no hidden global state. I also want the live-ship count always to match the ships actually present.

Right now the TEnemyShip constructor checks CurrentGame and its Engine. When both exist, it stores a pointer to Engine->LiveShips and increments it, and the destructor decrements that pointer. TEnemyEngine's destructor resets every ship and then the boss before anything else, because ships have to count themselves out while the counter still exists. Explode bails out when CurrentGame is null, and ramming goes through a free RamPlayerShip function. TBaseBoss reaches CurrentGame->Ship->X to find its target. All of this ties lifetime and correctness to one global unique_ptr.

The cleanest fix is to pass a TGame& into every object that needs one. TEnemyShip gets a Game reference member, and so do TBaseBoss, TEnemyEngine, TGunner, TAsteroid and TBonus, and each forwards the reference to anything it creates. Explode then works unconditionally on Game and drops the null guard. Ram calls Game.RamPlayer, which replaces the free helper and lets me drop the TMyShip include here. I also considered keeping LiveShips as a counter updated through the reference. I'd rather make TEnemyEngine::LiveShips() count the occupied Ships slots. That removes the increment and decrement pair and the ordering comment in the engine destructor, both destructors can become default, and the count cannot drift from the actual slots.

There are edge cases. Explode resets its own slot in Ships while running as a member of the ship being destroyed, so it has to read everything it needs from the ship before that reset. With a reference, the game must outlive every object that holds it. The engine and the ships live inside TGame, so that holds, but the order in which TGame tears them down still needs a look. The boss should take its target X from something like game.PlayerX() and not dereference the ship directly. Every call site that constructs these objects needs the extra argument, including the engine's spawn code and the tests.

Tests should build a fresh game through a fixture helper rather than by assigning the global. They should check that LiveShips() equals the number of occupied slots after spawns and culls, and keep the existing spawn-threshold cases passing: stage 1 allows a group only with no ships left, and the later-stage cases with four and five ships behave as before.